When a player issues the Assign order on a location holding stock, the game only shows an information box saying that assigning stock to a departure is not in this version. The order should actually let the player assign that stock to a departing service.

In carryOut, the orderAssign case first checks that the location's occState is occStock and otherwise calls g.console.NotPossible(). For stock it then pops an Information message box through g.host and returns. The order is accepted in the menu but never does anything, so stock can't be put onto departures. The stock check is right and stays as it is. Only the placeholder message box gets replaced.

The real work belongs in the rules layer, next to the other traffic logic, not inline in the session dispatch. So I'll add a traffic-assignment routine under rules, include its header here, and have the case return assignTraffic(s, g.console, from). That passes the session state, the console for feedback and the source location. That routine still needs writing, including how it behaves when no departure fits, which it should report through the console. A test should check that Assign on stock reaches that routine, and that Assign on a location without stock still reports not possible.